When benchmarks run with repetitions, the collected per-iteration timing keeps only whichever repetition's run reported last. On a busy machine that result is noisy. Repetitions of the same benchmark should fold into one entry holding the least disturbed (fastest) measurement, so comparisons stay stable.

The reporter loops over runs and skips errored ones and anything that isn't RT_Iteration. It computes the time per iteration from real_accumulated_time and iterations, and assigns nanoseconds[run.benchmark_name()] straight away. So with repetitions each run overwrites the one before, and the map ends up with the last sample, which may be the most disturbed one. I'm not sure benchmark_name() always gives every repetition of a benchmark the same key; the library can add aggregate-specific suffixes. So I'll key on run.run_name.str(), the base run name, which should group all repetitions under one entry. Then I emplace, and if the key already exists I keep std::min of the stored value and the new one. That needs <algorithm>.

I prefer the minimum to the mean or median. Interference only ever adds time, and aggregate rows are already skipped by the RT_Iteration check. A zero iteration count gives 0.0, which would win the min. That is probably harmless, but worth keeping in mind.

A test should run one benchmark with several repetitions and check two things: there is a single map entry, and its value is the smallest per-iteration time. Anything that reads the map keys may need checking for the name change.